When an effect dialog opens with its preview on, the preview and histogram windows end up behind the main window. Even after the dialog activates and tries to bring them forward, they can stay buried, and the user has to dig them out. They should sit above the main window, along with the dialog.

Today showEvent shows PreviewForm before the dialog itself is mapped and sets FRaiseOnActivate. On the first WindowActivate, event() calls raise() on the preview and calls Histogram->Show(), which also raises. The trouble is that the window manager decides which window these belong to only when they are mapped. At that moment the dialog does not exist for it yet, so it stacks the main window over them. A later raise() cannot be relied on to fix that, because the window manager can still treat them as unrelated and keep them below. What helps is mapping them again once the dialog is up. I rename the flag to FRemapOnActivate. The histogram gets Hide() followed by Show(), and raise() is dropped from its Show().

For the preview, a plain hide/show would go back through TPreviewForm::showEvent. That path resets the view mode, the size handling and probably the placement. So I give the form a Remap() that does nothing if the form is not visible. Otherwise it saves the geometry, hides, restores the geometry and shows again, with FRemapping set so that showEvent returns early. A test should pin down that after the remap the preview keeps its geometry and view mode, the owner gets no fresh view-mode notification, and both windows end up above the main window.